The "Select A Group" picker, like the other dialogs, does not reliably open centred over the main window. Its group list can also show a focus/current row even when nothing is selected, so the list looks as if a group is picked when none is. The dialog should open centred over the main window, and the list should show a current row only when a group is actually selected.

Right now TGroupPickForm sets its object name, title and window flags, then builds the label, the single-selection lbxGroups list and the OK/Cancel buttons. Nothing places the dialog, so where it appears depends on Qt's default placement. Nothing ties the list's current item to its selection either. The other dialogs, such as the group browse, edit and move forms, the host forms, prefs, the run dialog and About, are getting the same centring treatment through a shared WindowFrame helper. The About form's comment assuming QDialog centres itself is going away, so I shouldn't rely on that. For consistency I'll call the shared helper early in the constructor, alongside setObjectName, rather than hand-rolling a position in showEvent.

For the list, the browse form pairs single selection with the same current-follows-selection helper. I'll apply it here right after setSelectionMode so the picker behaves the same way. I still need to check how OK reacts when there is no selection. A test should confirm that the dialog's frame is centred on the main window and that an empty selection leaves no current row.